The wait window that appears during a port and protocol autodetection always shows its built-in English title and text, even when the user has switched the host to Italian. Everything else in the frame and dialogs is already translated. The wait window should follow the language in force so that an Italian session reads consistently.

Today CQtHostUi owns the wait dialog, a CWaitDialog, together with the frame pointer. It has no access to the host's resource tables, so the wait window can only show the built-in English strings. The program already holds resources_, and a satellite language swaps its tables into that object. The simplest fix is to give the UI a pointer to that same resource module through a setter and call it in the CPantegraProgram constructor. Language changes then reach the wait window with no extra notification. A null pointer keeps the English defaults, which covers tests and any UI built without texts. The Italian table also needs entries for the wait dialog: the title at id 0 and the text at kWaitTextId. ShowWaitWindow has to read the title and text from the resource module when one is set.

The language menu test is the natural place to check this, because it already has the Italian satellite loaded. There I build a CQtHostUi, give it the Italian texts and show the wait window. I assert that the window exists, that its title is "Attendere prego..." and that its text is "ricerca di porte e protocolli in corso...". Then I close it so nothing lingers before the screenshot.